When another desk replaces a card file while a backup is copying it, the archive should hold exactly the version that was read, complete and consistent, with a manifest entry that matches those bytes. Today nothing pins down that behaviour, so a backup taken during everyday use could end up storing a torn or mismatched card that only shows up as a problem at restore time. Backups should stay trustworthy while the folder is in use.

backup::Backup copies the card folder into a zip and reports progress through a callback that receives the bytes done and can return false to cancel. A neighbouring test already checks that versions survive a round trip. What nobody exercises is a card being swapped by textfile::saveAtomically in the middle of the copy. If the backup opens the file once and streams it, it keeps reading the old inode and the content stays whole. But if it measures the size, or computes the manifest's hash, from a separate stat or a second open, the entry can describe the new file while the data is the old one, and Restore would then reject the archive or write a card that doesn't match. I need to check how the manifest entry is produced and make sure size and hash come from the same bytes that are stored.

The test writes one card whose Podrobnosti[5] is filled with 6 << 20 characters, large enough that the progress callback fires partway through the copy. On the first call with done > 0 it atomically replaces the card with a second version that uses a different fill letter. It then asserts that the replacement really happened, that the backup and the restore both finish with Outcome::Ok, and that the restored t_1.tnw is byte for byte the original version.